When a new part is placed, its name is built from the kind's name base and the next counter value. A document from an older version may already hold a part of another kind under that exact name, so placing gives two parts one name. Placed parts should always get a name no other part carries.

Right now PlacementPress bumps the kind's counter by one and hands it to CreateComponentRecord, which builds the name from the kind's base and that serial. It never checks whether some part already carries the resulting name. That holds for documents this program writes, but an older document can contain a part of a different kind whose name sits on this kind's base. The invariant checker is also gaining a fault for counters that fail to keep placed names new, so the gap needs closing.

I'll do what ApplyCategory already does for lamps: keep incrementing the counter until the base plus the number names no existing part. To share that lookup, I'm moving the NameInUse helper out of the parameter dialog as IsPartNameInUse beside the other wiring queries. I'll take the base from FindPartKind(s.CurrentTool)->nameBase. That assumes the current tool is a known kind, which it probably is by the time placement gets that far, but it's worth confirming. A test should open a document where another kind's part holds "base1" and check that placing gives "base2", with no duplicate-name fault.